When a work file cannot be opened, created, read or written, the user sees only the bare "Code … Error Opening …" line. It gives no reason from the system and no hint of what to do next. The message should also name the actual path, give the system's reason (missing file, full disk, and so on), and say the next step where one is known: free some room, run Extract LBA first, or run the step that makes the record file again. Separately, member files should be looked for in the name encoding Extract File last used whenever the user leaves the choice on automatic.

Today `WorkFiles::refused` only wraps `code(role, subject, writing)` in a stopped result, and every path funnels into it: `open`, `create`, `failed`, and both arms of `copy`. The `errno` from the failed `fopen` or write is never captured, so it is lost. `copy_member` hands a null `FilePtr` straight to `copy`, which reports `SourceFailed` against the readable name. The real member path never appears in the message. That is why users get a code with nothing to act on.

I'll widen `refused` to take a path and an errno value, defaulting to empty and 0, so existing callers still compile. When the path is empty it still returns just the code. Otherwise it builds the text with the shared `file_failure_text`. For the next step, `next_step_for(error)` comes first, since it knows things like a full disk. If that is empty and this is a read that failed with ENOENT, the operation and role pick the step. A missing LBA list or record file points to Extract LBA first, except under Rebuild LBA, where it points to making the record file again. Under Extract LBA, a missing record file gets no step, because the plug-in's Extract LBA has just run and should have written it. I keep this table local to the file rather than pushing it into `code`, because `code` is also used alone.

Reading errno is fragile, so I clear it before the `open_file` in `open` and `copy_member` and before `copy_range_end`, and read it right after the call. That way a stale value from earlier work is never reported. For a destination write failure I take errno when it is set and otherwise fall back to `out.file.error()`. `failed` and `create` use that stored error too. `copy` gains an optional `fromPath`, falling back to the subject, so the source's real path shows. `copy_member` now checks the open itself, so a missing member names `memberPath` while keeping the readable name in the code line.

Callers elsewhere need matching work. `take_field_count` has to tell whether the plug-in's Extract LBA just ran or the list is left over from an earlier run, because only the second case should suggest running Extract LBA. The relink code's `open_or_stop` should likewise carry the step that makes each input, and switch its write failures to a stop that carries the reason.

The names-file helpers belong in this file as well. `remembered_name_encoding` reads the first line of `state.namesFile()` into a 64-byte buffer and strips trailing CR and LF. It parses the token with `parse_name_encoding(token, true)` and treats Automatic or an unknown token as nothing. `member_name_encoding` prefers the user's explicit choice, then the remembered one, then Automatic. `names_file_text` writes the token followed by CR LF, so a round trip stays exact.

Tests should cover three missing-LBA-list cases: in Rebuild LBA (expect the "again" step), in a later operation (expect "Extract LBA first"), and right after the plug-in (expect no step). A full-disk write failure should carry the room hint. A missing member should name its path. For the names file, test a CRLF line, an LF line, an unknown token, an automatic token, an absent file, and that an explicit user choice wins over the file.